On the card table, cards jump from one state to the next with no movement. A card played by any seat simply appears in the trick. A finished trick vanishes instead of going to the player who took it. Dealt or passed cards pop into the hand. That makes play hard to follow, especially when bots play fast. Cards should visibly travel: from the player's hand to the trick, from the trick to its taker, and into place in the hand. The motion should follow the bot speed setting and be possible to switch off entirely.

Right now the board repaints straight from TableState each time it refreshes. It keeps no memory of what it drew last, so it cannot tell which card is new to the trick, that a trick was just taken, or where a hand card used to sit. Card positions come from m_layout (played, trickWinner, cards with kFanStep), and hand cards are HandCard widgets placed by layoutHand. To get motion, the board needs to remember the last drawn trick per display position, each hand card's last rect in table units indexed by card, the round text, and whether the hand was empty.

I'll put in-flight cards for the trick and sweeps in a separate TableMotion object. It emits moved with the affected area, so I only repaint that area padded by a couple of pixels, not the whole widget. Hand cards are real widgets, so they move with a QPropertyAnimation per slot in m_cardMoves. A new startFlights runs on refresh and compares the current state with the remembered one. A card now in the trick that wasn't there before flies from the hand. For the south seat that is its old hand rect, or below its trick spot if that is unknown. For opponents it is the top of their fan, found by fanTop from cardsHeld. If the trick went empty while cards were drawn and the taker is a real seat, each drawn card sweeps to that seat's trickWinner spot and fades. placeHandCard covers dealt and received cards, and m_passDirection remembers the arrow's direction so passed cards can come from the right side.

Edge cases: a new round or a lost connection clears every flight and resyncs without animating. setMotionDuration(0) stops all hand moves and relays out the hand so nothing is left halfway. ClientTable has to choose the duration from the bot speed and an animations toggle on every refresh. A test should check that duration 0 produces no flights, that a sweep goes to the taker's position, and that handMoving reports false once the moves finish.